IT instruments can only play one sample across the whole keyboard. That means a lead has to be band-limited for its highest notes, and its lower notes lose partials they could keep. I want an IT instrument to be able to give each of its 120 notes its own sample. Bad mappings should be rejected when the song is written, and the instrument test should cover the keyboard.

Today `writeInstrument` writes the 120-entry note/sample table with `ins.sample` in every slot. `writeIt` checks only that this single sample exists. So the format already carries a per-note sample, but the model has no way to express one. I'll give `Instrument` a keyboard vector, where empty means `sample` throughout. The writer uses `keyboard[n]` when the vector is present. I keep `sample` instead of always demanding a full map, so existing songs and the MOD/S3M-shaped code paths don't have to fill in 120 entries. Validation has to reject any keyboard entry outside 1..samples.size() with the existing missing-sample error. It also has to reject a non-empty keyboard that is not exactly 120 long, since indexing it by note would otherwise overrun.

The arranger then uses this for the lead: below a split it plays a second, brighter low sample. That also means `makeInstruments` has to stop creating an instrument for that extra sample. The test, renamed to cover envelopes and keyboard, starts from a fresh `Instrument` with a second sine whose base rate is raised by 3/2. It maps notes 72 and up to that sample and plays note 72, which should come out near 1320 Hz instead of 880. Then it points one key at a nonexistent sample 3 and expects `WriteError`.